The byte length of a multipart part is only worked out inside BuildPart, as a sum of bare numbers. Other code and tests cannot know a part's exact length for a given content-type line and body without building it. I want one shared, compile-time definition of that length.

BuildPart reserves contentTypeLine.size() + body.size() + 4 + 2 + 2 + kMultipartBoundary.size() + 2 and then appends the pieces. The layout in the header comment gives the same total: the line, CR LF CR LF (4), the body, CR LF and "--" (4), the boundary, and CR LF (2). Only the first 4 is easy to read. The "2 + 2" is really the CR LF before the dashes plus the dashes themselves. Nothing outside BuildPart can reuse the sum, so backlog and pending-byte arithmetic has to build a part to learn its size. I am putting a constexpr function in the header, next to the constants, grouped as the framing is: 4 after the line, 4 after the body, 2 after the boundary. It needs <cstddef> for std::size_t. BuildPart then reserves through it, so the reservation and the public length can never disagree.

A plain constant would not work, because the length depends on both inputs. An empty body must still count the full framing. A test should check that the function equals the size of what BuildPart returns for each content-type constant, with empty and non-empty bodies. The tests are also moving to part.size(), data() and View() on Payload, so that type's accessors probably need a look as well.